The main window has no working NMEA sentence viewer and no receiver screenshot download. The NMEA and ScreenShot menu items do nothing. Users need to watch incoming NMEA sentences, including ones with bad checksums, and grab the receiver's screen. Both views should close cleanly when the main window goes away.

Today createReceiver builds the GarminLink and wires its DataCounts signal into m_connection. Nothing owns the NMEA viewer window or the screenshot download, so mnuNMEA and mnuScreenShot have no handler. The link also has no way to report sentences that fail their checksum. I am moving both features into a separate ReceiverViews object instead of adding more slots to frmMain. That keeps the main window from growing further, and the views get one owner that can be looked up with ReceiverViews::of. I construct it at the end of createReceiver, after the link exists, because the NMEA viewer takes the link's sentences until the real-time intake hands them over. Other code reaches it through of() rather than a stored pointer, so I don't keep the result.

Other places need to change with this. The link needs a badSentenceReceived signal so the viewer can show bad-checksum sentences that no other event carries. connectMenus has to route the two actions to mnuViewNMEA_Click and mnuDDownload_Click. The destructor must delete the views before the session is torn down, because their windows use it. That means connectMenus has to run after createReceiver, which is worth a check. A test should pin down that the sentences shown in the viewer move over to the real-time intake once it takes them. It should also cover that bad sentences still appear in the viewer and that closing the main window while the viewer is open doesn't crash.